The language tag test table and the language-to-code table it exercises are wrapped at a narrower width than the project's formatting now expects. Running the formatter rewraps them, which adds noise to unrelated changes. These tables should be laid out the way the formatter produces them, with four or five pairs per line. The test cases and the mappings must stay exactly as they are: nothing about language detection should change.

The `TagTable` test loops over pairs of input tag and expected code and checks each with `language_code_for_tag`. At present the pairs sit three to a row, in columns aligned to a narrow width. The implementation's `kTable`, which maps a bare language such as "en" or "pl" to a code such as "en_us" or "pl_pl", sits four to a row. Both layouts probably come from an older formatter setting. With a wider limit, the formatter packs the pairs differently, so any edit nearby would produce a diff larger than the edit.

I am reformatting, not rewriting. The test keeps the same 23 pairs in the same order, including the edge cases. Those are "zh-Hant-CN" and "zh-Hans-HK", where the script subtag wins over the region. They also include the underscore form "zh_TW", the mixed-case "ZH-tw", and the fallbacks to "en_us" for "yue-HK", "nl-NL" and the empty tag. `kTable` keeps its ten entries in order. The only difference is that they fit on two rows of five. I am not reordering, deduplicating or sorting anything. A sorted table would not change which entry matches, since no language appears twice, but would mix content changes with layout changes.

In the test, the column padding within each row follows the formatter's alignment of the braced pairs, so I am not adjusting the spacing by hand. Other files probably carry the same stale wrapping and may need the same pass; that still needs a look. The existing test pins down the behaviour, so it must pass unchanged.